The shortcut bar can save and load its groups and items only through a binary stream or a file. Applications that keep their settings in the registry have nothing to call, so they must serialise to a blob themselves or write their own layout. The bar should offer `SaveToRegistry` and `LoadFromRegistry`, given a root key and a key path, with one readable key per group and per item. Pictures and Data values are not stored. A save should appear only once it is complete. A load that hits a missing key or value should raise and leave the bar exactly as it was.

Today each level of the model has a matching WriteData/ReadData pair. TFolioGroups, TFolioGroup, TFolioItems and TFolioItem each write a record or read one back through a private ReadRecord driven by a TFolioReader. The reads are already staged. TFolioItems::ReadData builds a TFolioItems with no owner and reads into it. Then it clears itself, moves the staged items over with Adopt, and invalidates the bar if the owning group is visible. Groups do the same through their own Adopt and TakeContents. So the all-or-nothing rule I want for the registry already exists for streams. The missing piece is a second backend, not a new loading discipline.

I will mirror that structure rather than route the registry through the stream code. Writing the stream into one binary value would be shorter. But the point is a readable layout: a "Groups" count at the path, a key `Group g` per group holding its eleven values and an "Items" count, and a key `Item i` under it holding the item's six values. Each class gets public SaveToRegistry/LoadFromRegistry taking a TRegistry and a path. Private WriteRegistry/ReadRegistry overloads take the explicit group and item numbers, both counted from 1, because the key names depend on position. An item saved on its own has to find its key, so it needs a helper that returns its group's index plus one. I still need to decide what that helper should do for an item with no group. The header only forward-declares TRegistry, and it pulls in the registry-roots header so TFolio's public pair can take an HKEY.

For loading I reuse the staging pattern at every level. Each LoadFromRegistry reads into a scratch object and touches the live one only after every key and value is read. That way a missing value raises and changes nothing. The tail of TFolioItems::ReadData (clear, adopt, repaint if visible) becomes a small TakeLoaded helper. Both the stream and registry paths then share it instead of repeating those three lines. The group is subtler. The registry holds neither the picture, Data nor StartItem, yet a group load must leave the picture and Data untouched. TakeContents "takes over every field", so I have to check whether it would overwrite those from a scratch group that never had them, and keep them if so.

Saving at the TFolio level is meant to appear in one atomic step only when the whole tree is written. A reader of the key should never see a half-written bar. I still need to settle how TFolio::SaveToRegistry gets that, probably by writing everything before it becomes visible under KeyPath. Also, the stored counts, not leftover keys, must decide how many groups and items are read back.

Loading replaces items and groups, so the existing deletion events fire for the old ones on success. They must not fire at all on failure. The tests already have a small TDeletionLog that records OnGroupDeletion and OnItemDeletion into a list, local to one test file. I will move it into a shared FolioDeletionLog header so the registry tests can use the same recorder.

Tests should pin down several things. A full round trip must restore captions, tags and the per-item values. A load with a deleted value or missing `Item` key must raise and leave both contents and the deletion log unchanged. A group load must keep its existing picture and Data. Saving a single item must land under the right `Group g\Item i` key. A visible group's item load must trigger a repaint as the stream path does.